Installing templates onto exFAT, FAT or SMB volumes goes wrong, because those file systems do not keep permission bits and some cannot rename without replacing the target. The installer should notice such destinations and still install correctly instead of failing or reporting false differences.

The file system interface has `moveNew`, which atomically moves `from` to `to` in the same folder only where nothing exists, and `replaceItem`. Nothing in it tells the installer whether the destination keeps permission bits. On exFAT, FAT or SMB, modes read back differently from what was written, so the installer probably sees changes that are not real or treats the result as broken. I want a query the installer can ask once per device and cache. It will hold that in a map keyed by device next to `m_cleanedFolders`.

I'll add a virtual `keepsModes(scratch)` with a default of true, so test doubles and existing implementations need no change. The real file system creates a file at `scratch` where nothing is, checks whether its mode bits stick, and removes it. It answers true when unsure, because wrongly assuming modes are lost is worse than the current behaviour. I'll also note on `moveNew` that it fails on file systems that cannot rename without replacing, so callers know to fall back. The real implementation and the installer's per-device cache still need writing. A test should pin down that a file system reporting false leads to a clean install, and that the scratch file is gone afterwards.